When rows are inserted from another file while some other program is still writing it, such as a log or an export in progress, the inserted rows can stop short or break off mid-row, and nothing says so. Such an insert should add nothing, explain why, and offer to read the file again.

Today insertRowsFromURLWithPreset reads with readRows and only tells apart a file that does not open from one that cannot be read completely. A file that grows or is rewritten while it is read still reads as opened and complete, so a truncated last row can land in the document as an undoable step. I will take the file's identity before reading and compare it afterwards, using FileIdentity with an fstat on a descriptor opened at the start. I open it O_NONBLOCK so a pipe sitting at that path does not hang. If the file opened and the identity changed, I release the read rows and show an alert, as a sheet, whose Read Again button calls insertRowsFromURLWithPreset once more.

The callback holds a QPointer, because the document may close before the sheet ends. Comparing identity, not size, also catches a file that is replaced outright. The header comment should state the new behaviour. A test should append rows during the first progress report of the read and check that the insert adds nothing and the alert appears.